When Windows logs off or shuts down, Tarvion's main window should end as cleanly as it does from its close button, with its close handling run once. It should never hold the session up. When the window moves to a screen with a different DPI, its window and tray icons should be redrawn at the new size rather than stretched.

Today the window procedure handles WM_CLOSE by calling close(), which runs FormClose once and ends the message loop. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling, so a logoff can end the process without FormClose running. I'll answer WM_QUERYENDSESSION with TRUE, since Tarvion never needs to hold the session. On WM_ENDSESSION I'll call the same close() before returning, because once that message is answered the process can be killed at any time. The close has to depend on wparam. If another program cancels the session end, WM_ENDSESSION arrives with FALSE, and Tarvion must keep running. The test should cover the close button alone, and also a sequence of query, cancelled end, query, real end. For each it should check that FormClose runs exactly once and that a single WM_QUIT with 0 is posted, and for the logoff that each query answer is TRUE.

For DPI, the icons are created once at 32 and 16 pixels in create(). In WM_DPICHANGED I'll call a make_icons(dpi) helper that create() also uses. It sizes the icons with GetSystemMetricsForDpi where that exists, and falls back to scaling the 96-DPI size. It sets both window icons and the tray icon, and destroys the old icons only after nothing shows them any more. At 192 DPI the test should expect icons 32 and 64 pixels wide.